The input check accepts knee points of the block redistribution figures (figure types 4 and 5) anywhere within the general bound, even below the excavation level. A knee there makes the computation produce more common points than any diagram holds. Such input should be rejected with a clear message, and a test should cover it.

Today Aushubtabelle checks the redistribution figure's z1, z2 and eps (table entries 6, 7 and 8, record 7) only against kBetrag, whatever the figure type. For the block figures, types 4 and 5, the knees belong between the wall head and the excavation depth T(3), as the input page keeps them. A z2 of 45 m therefore passes the check and only fails later in the computation. My plan is to tighten the bounds only when the figure read from TabellenZahl(s, 5) is 4 or 5 and Erddruckart is not 2. In that case z1 must lie in 0 to T(3), z2 in T(6) to T(3), and eps goes under kVerhaeltnis. All other figures keep kBetrag, so input that is valid today still passes. I would rather limit the values where they are entered than clamp them later, because the user should get the message at input time.

For the test table I am adding a case to kFaelle on Traegerbohlwand_verankert. It sets AushubTabelle(2, 7) to 45 and expects exactly one message: "Kote z2 der Umlagerungsfigur im Aushubzustand 2 (Satz 7, UmZ2) = 45 m; zulässig". The exact tail of the text depends on how the range is formatted, so I still need to check it against the message the range check actually produces. This probably assumes the example's state 2 uses a block figure, and I should confirm that in the example's data.